Several measurement entry points in the grid-nonuniformity and run-centring code take long runs of positional arguments, many of them plain integers side by side: rows and columns, colour, pitch and module count, reach and longest run. A call with two of these swapped still compiles and quietly measures the wrong thing, and the call sites are hard to read or check. I want each call to carry the description of the symbol, the clock track and the run limits as named, grouped values, with results unchanged, and with the existing tests updated to the new calling form.

Today MeasureGridNonuniformity takes the corner quad, the image view, the scratch view, then rows, cols, colour, the centre rows pointer and the frame, and finally the arena and the output. MeasureClockTrackDeviation takes two lines, the image, the start and end points, the ideal positions, the profile buffer and its capacity, then pitch, module count and colour. CentreRunHorizontal and CentreRunVertical take longest_run, reach and colour as three adjacent int32_t values plus a trailing bool. In the tests, calls such as "9, 8, 0, &p, false" show the problem: nothing at the call site says which number is which.

The cause is only that related inputs are passed one by one. The symbol geometry (corners, grid size, colour, centres, frame) belongs together, as does the clock track description (outside line, track line, endpoints, ideal positions, module count, pitch) and the run limits (colour, reach, longest run, side-limit flag). Putting each group in an aggregate lets call sites use brace initialisation, and it keeps the buffers the caller owns, the image, the scratch plane, the profile buffer with its capacity, the arena and the output, as separate arguments, because they are working storage and not part of what is being measured.

I could add named wrapper constants or overloads, but overloads would leave the old error-prone form callable. A builder would be heavier than the code needs. Plain aggregates with named fields are the lightest fix, and the compiler then catches a missing group, though not a swapped pair inside braces. So the member order has to be chosen with care and documented.

The member order does not follow the old argument order everywhere. For the run limits I am putting colour first, then reach, then longest run, then the flag, so an old "9, 8, 0" becomes "{0, 8, 9, ...}". In the clock track the module count comes before the pitch, which reverses the old order. Every converted call has to be checked by hand against the old positional meaning. CentreRun itself can unpack the struct into the same local names at the top, so its body stays as it is. CentreOnModule builds the limits from its own colour, reach32, longest32 and side_limit.

Edge cases: the grid description still has to accept a null centres pointer, which the unmeasurable-input test relies on, and the nested frame braces such as {0, 1} must still initialise the right member. The aggregate keeps a pointer to the corner array, so the caller's array must outlive the call. That holds when the aggregate is a temporary in the call expression, but a stored copy would need the same care. The header declarations, and probably other production callers of these functions, still need a look and must move to the same form.

The tests should pin down that nothing changes in behaviour. The existing expectations stay: run centres and pass or fail results for each run length, the side-limit cases at 23.0f versus 22.0f, the tilted clock-track deviations, the diagonal-neighbour measurement, the -1.0f value on a tiny arena, the unrounded small quad reporting 10.2f and 10.3f, and intact scratch guards. Only the calling form changes in each test.